When a tagged object is opened in the event log but never receives an end event, the tag collector does not write it to the tag file. The result is that the tail of a recording that is cut off mid-object is missing. Such an object should instead be closed when the log ends, using its last recorded vertex, and written like any other object.

In the tag-store test, an object started with Event{5, 8, "TREE"} that never gets a position is correctly reported as dropped. My reading is that an object that has positions but no closing event is probably discarded silently, or simply never finalised, when EndOfLog arrives. The fix belongs in how the collector handles end of log. Any object still open at that point should be closed at its last vertex. If it has no vertex at all, it stays unwritable and counts toward HasDropped. I don't want to invent an end position beyond the last one seen.

For the test, I add a third TREE, Event{5, 11, "TREE"}, with positions 25 and 26 followed by EndOfLog. It should appear as the second-indexed TREE with start-to-end "25-26 25-26". HasDropped must still be true because the position-less tree is still there. WriteTagFile reports progress per written object across 40–90. One extra object changes the steps from 48…90 to 47, 54, 61, 68, 75, 82, 90.